The command-line check loses or mislabels results in several situations. Only Ctrl+C is handled cleanly. A service manager's SIGTERM or a closed terminal's SIGHUP should also stop the check, write what finished, and exit with a status that says it was aborted; today an interrupted run exits 0. An output file that cannot be written is noticed too late, or not at all, and standard output errors pass silently. The JSON lists every other page, zero-similarity ones included, in no useful order. URLs with control characters can drive the terminal through the progress bar.

Today the signal handler writes a byte to the self-pipe and then resets only SIGINT and SIGTERM to their defaults. SIGHUP is not caught, so a closed terminal probably just kills the process before any report is written. The existing interrupt test also pins exit code 0 after Ctrl+C, which makes an aborted run look the same as a complete one to a script. I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, each installed with the same handler and each reset to default on the first hit, so a second signal still ends the program at once. An aborted run should exit with 130, the usual code for an interrupted command, and should still write what finished.

Output handling is the second problem. The old writeOut opens the file only after the check, collapses every failure into a bare false, and for "-" calls fwrite and fflush without looking at their results. A long check can therefore end with nothing saved because the folder is missing, and a full disk or closed stdout goes unreported. I'll wrap each output in a small object that probes before the check starts, opens later with truncation, checks every write and the final flush, and keeps the reason. The probe opens in append mode, so an existing report is not truncated if the check never finishes. A path that is a folder gets its own reason, because opening a folder gives an unhelpful error. If the probe fails, the check stops with the usage code and the message "cannot create …". If a write fails late, the message names the output, using "standard output" for "-", gives the reason, and returns failure. The other output is still written.

The JSON similar list currently holds every other task, including the failed one at similarity 0. It is ordered by task number, which is why the old test reads task 1's pair with task 2 at index 0. I'll keep only pairs above 0, sort them with the most similar first, and cap the list at ten by default. The cap keeps the file small on big sites. Users who want everything pass --json-pairs all, and any other value is a usage error. Ties in similarity need a stable order so output is reproducible; sorting by number within equal similarity probably does that.

For the progress bar, the current URL is cut to 60 characters and written as is. I'll escape C0 controls, DEL and the C1 range as \xNN before drawing. Only the terminal bar needs this, because the reports must keep the URLs unchanged.

Other code needs a new ExitAborted value beside the existing exit codes. The check command also needs to wire in probing before the run and the new pairs option, and its help text should probably mention both.

Tests should pin all of this down. The signal test loops over the three signals and expects a normal exit with 130, the cancel messages, a seven-line CSV with /a finished, and a JSON with three tasks. Because the stall counter accumulates, each round waits for one more stall than before. Probe failures are tested with a missing folder, a folder passed as the JSON path, and a good report with a bad JSON; each should exit 2 without starting the check. /dev/full as the report should give exit 1 and a named error while the JSON is still written, and /dev/full or a closed descriptor as stdout should give exit 1 with "standard output" named. The pairs test uses 13 similar files and expects 10 entries by default and 12 with "all", in descending order. The bar test runs the CLI under a pseudo-terminal with forkpty and checks that only the escaped form of ESC[2J and BEL appears. The site test now expects two similar pages for each of tasks 1 to 3, in order, and none for tasks 4 and 5.